When the scan looks for older NTFS generations, it decodes each candidate boot sector's cluster size with its own copy of the rule, separate from the one used for the volume's own boot sector. The two should always agree, including for clusters above 64 KiB, so that generations are not wrongly accepted or rejected.

In findGenerations, each candidate boot sector that has the NTFS magic and the right MFT cluster gets its cluster size worked out inline. It reads bytes per sector and sectors per cluster, treats values of 0xF4 and up as a negative exponent with bytesPerSector << (256 - perCluster), and otherwise multiplies. bootClusterSize already decodes the same fields for m_bootSector, and its version has its own handling of the shift. Two copies can drift apart. Any guard or fix in one does not reach the other, so a generation could be judged by a different rule than the main volume. I'll move the decoding into a static clusterSizeOf that takes a 512-byte span. It needs no member state. bootClusterSize then becomes a one-line wrapper around it, and findGenerations compares clusterSizeOf(boot) with size.

I should check that the boot buffer in findGenerations converts to std::span<const std::byte, 512>. The header needs the new static declaration. Whatever handling bootClusterSize has for large or odd exponents probably now applies to scanned sectors too, so I want to re-read that branch. A test should cover two candidate boot sectors, one with an ordinary sectors-per-cluster value and one with the negative-exponent encoding. It should check that each is accepted exactly when its decoded size matches, and that the result is the same as bootClusterSize gives for the same bytes.